The compared form of a record is built as if it always had the plain start and end from its dates and were never all-day. When the transfer would write different times or an all-day event, especially when updating an existing appointment, sync sees a difference that isn't there. The record's compared form should match what the transfer actually writes.

Right now `fields_of_record` takes only the event. It converts `start_date` and `end_date` with `to_calendar_time` and hard-codes all-day to false, with a comment saying records carry no all-day flag yet. The transfer, though, probably works out times through `calendar::record_times`, which can depend on the appointment being updated. So the fingerprint and `decide_match` can disagree with what is stored. I'll make `fields_of_record` take a nullable `const calendar::Appointment* existing` and build start, end and all_day from `record_times(event, existing)`. That reuses the transfer's own rule instead of a second copy of it. Callers with no appointment at hand pass nullptr.

Every caller has to change: this tool's `main`, where the fingerprint is computed and where records are later compared, and the SyncFields tests. They all pass nullptr here. Callers that do hold the target appointment still need a look, to see whether they should pass it. A test should pin down that a record with an existing all-day appointment produces fields equal to that appointment after it is written.